Every steady (non-gliding) stretch that produces at least as many frames as the ring holds still copies its last frames into the channel's ring. Most of the time nothing reads that ring before the next long stretch overwrites it, so the copies are wasted work in the AVX2 generator's hot path. The ring should only be filled when something actually reads it: a following short stretch, a rebuild of the running sums, or another generator taking over the channel. Output must stay bit-identical to today in every one of these cases.

Today genererRepartition shapes each frame, accumulates it into c.sommes.valeurs, and, once a piece reaches the frames whose ring index is at least n - m - premier, stores them into the ring. When n >= m it stores straight into the upper copy, each frame below the one before, down to position 0. When n < m it goes round the ring from fin. For a steady stretch with n >= m, those m frames are stored on every call, and the next long stretch overwrites all of them without reading any. The ring is only read when the next stretch is short, when reconstruireSommes has to rebuild the sums because c.sommes.forme differs from formeSommes, or when some other generator works on the same channel.

Keeping the shaped values in the channel would cost m * F doubles per channel, which is as much as the ring itself. The inputs are much smaller. The last m frames depend only on their m inputs, the P - 1 before them, and the steady coefficients, so I can keep those in c.differe and shape the frames again if a reader turns up. I only defer when the stretch is not Glisse, so one coefficient set, coefs[0], covers every frame. I also need n >= m so the ring is filled in one piece, and n <= morceau so the inputs I need are all still in the local entree buffer when the call ends. A static_assert ties m + P - 1 to AnneauDiffere::capacite.

The replay is a separate noinline ecrireAnneau<F, P, L>. It rebuilds a Coefficients from the five fields saved in c.differe, builds Constantes from it, and calls formes for each of the m frames starting at entree + P - 1 + g. It writes them from the top of the upper copy, anneau + L + F * (m - 1), downward, which matches the layout of the direct path, so posAnneau stays as that stretch left it. Then it clears c.differe.actif. I call it at the start of genererRepartition when deferred frames are pending and either n < m or the sum shape differs. Both checks must come before reconstruireSommes, which reads the ring. I also expose ecrireAnneauAvx2, dispatching on the same F, P, L combinations, so that code switching generators can flush. Those callers still need to be wired up elsewhere and need a look.

The ring-writing branch gets a !differer guard, and the old fallback has to become explicitly n < m. Otherwise a deferred stretch would fall into the circular path. At the end I save entree[n - m .. n + P - 2] and the coefficients when deferring. Otherwise, if n >= m, the ring has just been fully rewritten, so any pending state is stale and actif goes false.

Edge cases. A Glisse stretch with n >= m overwrites the whole ring and so, unless the sum shape differs, only clears the pending flag. A Glisse stretch with n < m flushes first through the n < m check. A steady stretch longer than morceau writes the ring normally and clears the flag. Deferring twice in a row is fine because the second overwrites the first. Whether the replay matches bit for bit depends on formes using only those five coefficient fields. That is probably true, but I need to check it against Constantes.

A test should run a channel through a long steady stretch followed by, in turn, a short stretch, a Glisse stretch, a change of sum shape, and a hand-off to another generator. It should also cover stretches just around m and morceau. For each case it must compare the output and the ring contents with a run that forces immediate writing, for every F, P, L combination the dispatch handles.